The graphics dialog source no longer matches the project's formatting style, and neither do several other files around it. Short if/else chains are spread over four or six lines. Some statements run past the column limit. Nested conditional expressions are not aligned, and some calls wrap differently from the rest of the code. This makes reviews noisy, because any later automatic format run mixes whitespace churn into real changes. The file should be brought into line with the formatter's output so that it stays stable under reformatting. Behaviour must not change at all.

This file was written, or last edited, under the same wrapping habits as several files around it. The formatter's output for the neighbouring sources shows the style I need to match. A short if/else chain whose branches are single statements sits one branch per line, as in `if (...) SendClick(b);` followed by `else dialog.accept();`. Short case labels keep their statement and `break` on one line. Nested ternaries are aligned on their `?` and `:`. Statements over the column limit wrap at the outermost sensible break. Here, doWork, validate and chooseColour still spell each branch out over two lines, so running the formatter would touch them anyway. My aim is to do that once, on its own, so no later functional change carries it.

In doWork, the Validate/chooseColour dispatch collapses to two lines. In validate, the line-width check builds `error` with a nested conditional on one long line, and I let the formatter break it so that "Invalid number", "Line with must be 1..4" and nullptr line up under their conditions. The real-number bound check has three branches ("Invalid number", "Minimum > current minimum", "Maximum < current maximum"), and each becomes a single line. The three-way assignment in chooseColour, to VarColor[square + 1], VarColor[1] or BackColor, gets the same treatment. The conditions and the strings stay exactly as they are.

The remaining spots are about the column limit. The messageBox call in openFile, with "File not found. (Abort or Retry) " and MessageButtons::CancelRetry, wraps after the `=` instead of after the opening parenthesis. The std::find expression in showTheRanges that computes the column index `j` wraps inside the cast. The inner loop in plotRemainingRows that copies reader_.Row[s.DepColumn[k]] into graph->Value[k + 1] is too long for one line, so its body moves to the next line. There are no braces and the loop body is still a single statement. That matters because it means the loop's meaning cannot shift.

I considered reformatting by hand only the lines that looked worst. But the point is that the formatter's output becomes the reference. Any hand-picked subset would leave other lines it still wants to change, and the churn would simply return later. I also considered folding this into a functional change to the dialog, and decided against it. Keeping it separate means anyone reading the history can skip the whole change as whitespace. The same pass also applies to the scripted-user header, the Qt dialogs, the graphic windows and the headless platform, which get comment realignment, one-line enums and case labels, and include ordering. Reordering includes is only safe if no header depends on being included after another. I should check that the files touched still build.

The edge cases are about meaning hiding in layout. Collapsing an if/else onto single lines is only equivalent when each branch is one statement without braces, and in every spot here it is. The dangling-else pairing is unchanged because no nested if sits inside a then-branch. The ternary chains keep their right-associative grouping, since only whitespace moves. The string literals, including the trailing space in the file-not-found message, must come through byte for byte.

For testing, no new behaviour needs pinning down. What I want is the existing tests, especially the scripted replays that compare message texts and captions, passing unchanged. Running the formatter a second time over these files should produce no further edits. A build with warnings enabled should come out the same as before.